Some source lines run past the project's line-length limit, and some wrapping does not match the formatter's style. Examples are the font lookup that picks a text size, the trait collection factory functions, and several appearance tests. These should be reformatted so the formatter leaves them unchanged, with no change in behaviour. A comment that cites Apple's type size table should also point to the right section.

In the font code, preferredFontForTextStyle takes a trait collection. If one is given, it reads the preferred content size category from it. Otherwise it uses Unspecified and falls back to the main screen's trait collection. The ternary that makes this choice is wrapped with the colon lined up under the question mark, which is not how the formatter breaks a long initializer. I will break after the equals sign and put the whole conditional on one indented line. The comment above the point-size table names a section path for the Human Interface Guidelines. I will cut that back to the Typography section, since that is where the Dynamic Type table is.

Other files need the same kind of pass. The trait collection factories should break after the return type, not inside the parameter list. Long statements in the appearance tests need wrapping, and the HostedPage setup there should be repacked. Nothing here should change behaviour. The point-size table values, the Unspecified fallback and every test assertion must stay the same. The existing tests, such as the one that expects a body size of 40 at AccessibilityExtraLarge, should still pass. A formatter check across the tree would confirm nothing is left unformatted.